The records pages (text, journal, stock, surgery, scheduled closures, closure archive) are installed directly against the concrete main window class, which ties the records code to all of that window. They should reach the main window only through a narrower records-facing view. The text pages test must follow.

Today the text pages test builds a TMainForm and hands it straight to InstallTextPages(*form), so the installer depends on the full window type. The installers are getting new signatures that take the records windows' view of the main window, passed as two arguments to InstallTextPages (probably one interface for the page host and one for services). In main() that view is a MainRecordsShell wrapping the form, so the test has to build the same object and call InstallTextPages(*shell, *shell).

The shell has to be created right after the form and kept alive for the whole fixture, so I store it in a unique_ptr member next to form. The member is declared after form, so it is destroyed first and never outlives the window it wraps. What TearDown does with form still needs a look, to make sure the shell is not left pointing at a destroyed window. The test itself should still check the same page behaviour through the real window, so the form stays the object that is shown and resized. The same fixture pattern repeats in the other records tests.